Printing fails silently today. When the pages can't be painted, or the printer ends in an error state, the user gets no message, and the print simply seems to have worked. The user should be told that the print failed. Tests should be able to tell a failed paint from a good one.

The print callback is a std::function returning void, so TQtDialogs::Print calls APaint and throws away whether painting worked. The paint routine probably has a way to fail, for example when the painter cannot begin on the device or the page layout can't be computed, and that result never reaches the dialog. I'm making the callback return bool. The real dialog then reports an error through ShowError when APaint returns false or when the QPrinter's state is QPrinter::Error. Checking printerState() as well covers a spooler that rejects the pages even though painting itself went through. I'm keeping the error text in the dialog layer rather than in TExportCommands, because only that layer knows about the QPrinter.

Every override has to follow the new signature. That means the interface comment, TQtDialogs, the silent fake in the other tests (which still ignores the callback), and this fake. This fake should record a page count only when APaint reports success. A test can then tell a refused print apart from one that printed zero pages. The caller in TExportCommands::Print simply returns the result of Pages.Paint. PageCount seems to need a device now, so the benchmark passes a QPdfWriter. Tests should check that a confirmed print still records its page counts and that a cancel records nothing.